The navigation fuzz test is slow, and it now breaks because regions can go deep. The test builds without optimisation, and producing the long random texts, from 1,000 to 100,000 characters, takes most of its run time. Make that part fast without making the inputs less useful as fuzz. The test also checks the shown X start label against the expected region on every accepted submit. A submitted region whose corners are too close for six-byte numbers now puts the window into deep mode, so that check is wrong there. Accept deep mode only when six-byte numbers truly cannot hold the region.

Today the fuzz source's `Pick` builds a fresh `std::uniform_int_distribution` on each call. `Noise` and `Digits` append one character at a time, and each character costs one `Pick`. In an unoptimised build that per-draw distribution object and the growing string make up most of the cost of a long text. For a fuzz source, exact uniformity does not matter. So I will have `Pick` take `rng_()` modulo n and accept the small remainder bias. I will also write a comment saying why, so no one puts the distribution back later.

For the two long generators I want fewer engine calls, not just cheaper ones. `Noise` can size the string once and then take eight characters from each 64-bit draw, one byte per character, shifting right by 8 as it goes. Each byte is reduced modulo the alphabet size, which again leaves a small bias I accept. `Digits` can take nineteen decimal digits from each draw by dividing by 10. A 64-bit value's range reaches past nineteen digits, so the low nineteen are always there; the top digits are a little skewed, and that is fine. In both loops the refill happens when k is a multiple of the chunk size, so k = 0 refills first and a length that is not a whole number of chunks just leaves part of the last draw unused. A zero length gives an empty string. I size the strings with `static_cast<std::size_t>(n)`, which assumes n is never negative. That is probably true for how they are called, but I should check.

In `SubmitGivesARegionOrTheExactMessage`, each successful submit compares `LabX1` with `FormatRegionNumber(expected.XStart.ToExtended(), sep)`. When the model has gone deep, the label presumably no longer shows that extended value, so the check fails for a correct window. I will branch on `w.Model.Deep()`. When it is deep, I assert that `view::SixByteHolds(expected)` is false, so deep mode only ever appears for regions that six-byte numbers cannot place, and I add the round to the failure message. When it is not deep, I keep the existing label check unchanged. This needs the include for view/DeepNavigation.h.

What the test should pin down: deep mode never starts for a region that six-byte numbers can hold, and the non-deep path still matches the formatted X start exactly. Checking the other direction, that every region six bytes cannot hold does go deep, might be worth adding later. I will check whether `SixByteHolds` is strict enough for that first.